The test host can only save the document that is currently active. Tests that open several documents need to save a particular one without changing which window is active. They should be able to pick it by its window title, and a plain "save" should still work as before.

Right now the host's "save" command ignores its argument and calls form.SaveDocument(child), where child is whatever document window the host currently treats as active. A test that has several documents open has no way to save a background window. It could switch focus first, but that changes the very state some recovery tests probably want to observe. So "save" should take an optional title. I look through form.MDIChildren() and set child to the window whose windowTitle() matches the argument, then save that window.

Edge cases follow from the matching. An empty argument almost certainly matches no window, so a bare "save" keeps its old behaviour. An unknown title also falls back to the active window. If two windows share a title, the last one in the list wins. The usage comment at the top needs the new form too. A test should check that "save TITLE" writes the named background file and leaves the active one unsaved.